When an xlsx drawing has a corner in a hidden row or column, loading it loses the corner's offset. The hidden cell has no size, so the corner drifts to a neighbouring cell. The corner should stay in its own cell with its offset kept, as Excel shows it.

The existing metric helpers such as ColWidthPixels (ColWidthUnits over ColMultDisplay) and probably RowHeightPixels give the size as displayed, so a hidden column or row comes out as 0. In the drawing loader, an offset read in EMU and converted to pixels is turned into a cell and offset by walking those sizes. A zero-size cell cannot hold it, and the corner slides on. To keep it, I express the offset as a fraction of the size the cell would have if shown: dx in 1/1,024 of the width and dy in 1/255 of the height. So I need "shown" sizes that ignore the hidden flag.

For rows, I take GetRowHeight(row, false) over 15 twips per pixel. Probably the false argument skips the hidden check; that needs a look. An empty row, or one outside 1 to MaxRow()+1, falls back to GetDefaultRowHeight(). For columns in 1 to MaxColumn()+1, I use GetColWidth(col, false) over ColMultDisplay. Outside that range I fall back to ColWidthPixels. The column version takes a non-const workbook like ColWidthPixels does.

Tests should check these cases:
- A half-width offset in a hidden column gives about 512.
- An offset past the shown size gives nothing.
- A zero shown size gives nothing.
- Shown cells behave as before.